The fuzz check for TextToIp and IpToText only verifies that any text TextToIp accepts round-trips through IpToText. It never checks what TextToIp should accept, so it cannot catch the parser accepting malformed text or rejecting valid dotted text. The check should also confirm, for every fuzzed input, that TextToIp accepts exactly the dotted form and returns the right value.

Right now checkText calls TextToIp, returns early when the result is 0, and otherwise checks the result against IpToText. A parser that accepted stray characters, a sign, non-ASCII digits or a fifth part would still round-trip, because IpToText produces clean text. A parser that wrongly rejected good input would just take the early return. In both cases the fuzzer passes. What is missing is an independent statement of the accepted form to compare against.

I will write a small `reference` function that splits on '.' with QStringList and requires exactly four parts. Each part must be non-empty and contain only ASCII '0' to '9', so any other Unicode digit is rejected. The first three parts may be at most three characters long. The value is built digit by digit and refused once it passes 255. Octet i goes at bit 8*i. Because the last part has no length limit, a value built from leading zeros still counts as long as it stays within 255. I keep the reference simple rather than reusing whatever TextToIp does internally, since it must stand apart from the code it checks. Like TextToIp, it returns 0 for rejection and for 0.0.0.0, so a single FUZZ_REQUIRE that the two values match covers both acceptance and value. The round-trip check remains after it. Empty input, dots at the ends, and "256" are the edge cases the fuzzer should reach.